The live flight's pacing sits in a separate helper, so the rules that tie simulation time to wall time are not stated where the flight runs. I want the live session itself to own pacing, with rules that can be read in one place. Simulation time advances at speed times real time from a base that is reset whenever the speed changes or the flight resumes. Speed 0 runs as fast as possible. If the flight falls more than a quarter second behind, for example on a slow machine or after a debugger stop, it must not burst through steps to catch up.

Today LiveSession holds a Pacer and uses it for every timing decision. The constructor rebases it to now at time 0. command() calls setSpeed on it when the speed changes and rebase when a paused flight resumes. pace() asks it when t + step_ is due and reports each step back through ran(). clockLocked() reads the speed from it. The rule that connects wall time and simulation time therefore sits in another file behind five calls. What happens when the flight falls behind is part of that rule, and it cannot be read from the session.

I am folding the rule into the session as three fields: speed_, baseWall_ and baseSim_. rebase(now) is a small inline method that sets the base to (now, t_). Every rebase happens under the mutex, and t_ is the time last run, so this is the base the old code passed explicitly. due(t) returns baseWall_ plus (t − baseSim_)/speed_ seconds. At speed 0 it returns Clock::time_point::min(), so `now >= next` always holds and every step runs at once. In pace(), when a step is due, I check whether now is more than kMaxLag (0.25 s) past the due time. If it is, I take the base as (now, t + step_), so later steps are paced from the present instead of run back to back. The check is guarded by speed_ > 0, because at speed 0 the due time is min() and any lag would look infinite. Clock becomes a steady_clock alias on LiveSession, so wall-clock adjustments cannot affect pacing.

I considered keeping Pacer and only adding the lag rule to it. But its whole state is two numbers and a speed, and every use already happens under the session's lock. A class with its own vocabulary costs more to read than a few lines in place. Changing the speed simply sets speed_ and rebases at the current t_, so a new speed never causes a jump or a catch-up. Resuming from a pause rebases as before.

While I am in this file, I am cutting the repeated 503 boilerplate. An anonymous unavailable() helper builds the refusal, and it is used by submit(), by the queue flush in end(), and for the late answer. command() returns aggregate CommandResult values. The message texts stay exactly as they are. latestTime() goes away. I still need to look for its callers, and the same goes for anything that still includes the pacer header. SimCommand is leaving this header, so I need to check where it now lives and that every user includes that. applyAction no longer takes t. The record entry is now written for every action answered 200 rather than on a separate recorded flag. That depends on the actions code agreeing that every 200 is a recordable event, so I need to confirm that the flag is really gone there and that no 200 answer should stay out of the record.

The edge cases I care about are these. A step that is exactly due runs. A pause followed by a resume does not catch up on the paused time. A speed change while paused only moves the base, and the resume rebases again anyway. The lag rule only fires when a step is already late, so normal pacing is unchanged.

Tests should pin down the following. At speed 0, steps run without waiting. At a finite speed, steps are spaced by step_/speed of wall time. After a stall longer than 0.25 s, the next steps go back to that spacing with no burst. A speed change reports the new speed in the clock and keeps t continuous. Refusals keep their status 503 and their message texts. Only actions answered 200 reach the record.